Texts in a binary plist do not survive a load and save. A key or value holding "&" comes back wrong: plistutil's XML codes "&" as "&amp;" and may write any character as a reference such as "&#38;". Our reader decodes only the angle-bracket entities and takes keys as they stand, so the entities end up in the data. Every key and value of a binary document should be read exactly as plistutil holds it and come back unchanged after saving. Text documents should keep behaving as they do now.

When EntryReader reads a document, keys go through K.assign(field) untouched, and values go through CodeToBrackets, which undoes only the writer's coding of "<" and ">". That matches the text form this program writes, where values code just the brackets and keys code nothing. A binary document, though, reaches us as XML that plistutil produced. There "&" is always "&amp;", and other characters may appear as decimal or hex character references. So "Tom & Jerry" is read as "Tom &amp; Jerry", and a key with "&" in it is never decoded at all.

I can't just widen CodeToBrackets. In a text document "&amp;" is literal text that must stay as it is, and changing the shared decoder would alter those files. So I make the choice per reader. There is already exactBreaks_, set from doc_->isBinary. I add xmlText_, initialised from it, and branch on that. Keys then go through a real XML text decoder, and values go through Decoded, which picks XmlText or CodeToBrackets. Text documents stay on the same path as before.

The decoder handles the five named entities (amp, lt, gt, quot, apos) and "&#...;" or "&#x...;" references, and writes each code point as UTF-8. It decodes exactly once, so "&amp;lt;" becomes "&lt;" and not "<". Anything it doesn't recognise stays literal and output resumes right after the "&": unknown names, "&;", "&#;", "&#x;", a zero, a surrogate in D800 to DFFF, anything past 10FFFF, or a character that is no digit. Hex needs a lowercase "x", as XML requires. I only look for the ";" close by, within the next 31 bytes after the "&". A long text full of bare ampersands then isn't scanned to its end again for every one of them.

Multi-line values need care. Today each line's piece goes through CodeToBrackets as it is added to A, and StoreValue runs CodeToBrackets again on the whole of A. Decoding twice happens to be harmless for brackets, but it is wrong for XML text: "&amp;lt;" would turn into "<". So for binary documents the pieces are gathered raw through Gathered and decoded once in StoreValue, when the whole value is there. The single-line path that sets the value directly also uses Decoded. Meanwhile A still keeps the raw text, as it did.

Reading is only half of it. The writer must also code "&", and keys, when it produces XML for plistutil. Otherwise plistutil would reject the file, or a literal "&amp;" in the data would collapse on the next read. The line sink takes an xmlText flag and tests for "&" as well as the brackets, in both its bytewise and its wordwise scan. plist::WriteTo calls a separate WriteXmlText for binary documents. The text-form writer keeps coding only the brackets of values.

Tests should take a binary document through a real plistutil round trip with many kinds of text, as both keys and values. They should cover a bare "&", "&" at each position of short texts and across the overlapping last word of the wordwise scan, and entity-looking text such as "&amp;", "&amp;lt;", "&#38;&#x26;" and the invalid references. They should also cover quotes, "]]>", CDATA and comment lookalikes, non-ASCII text, and tabs. Keys are read a line at a time, so texts with line breaks are tried only as values. Every text should come back byte for byte.